The modulation-chain blocks are not ready for the real modulation DSP. The editor reads the visualiser's per-voice values, its bipolar flag and the random-trigger indicator from plain members that the audio thread writes. A block can still receive signals while it is being destroyed. The soft and jitter slots never hear about the sample rate. The phaser offset block accepts any modulation source, but only the LFO source has a position to offset. These blocks need to share state safely with the editor, follow the sample rate, and tear down cleanly before their DSP arrives.

Right now these blocks are mostly placeholders. Their per-voice state lives in 25 entries: index voice->id, or 24 for evaluations without a voice. Their values pass through unchanged. ModSysSoftBlock keeps a local Slot with a value and a sample_rate field, and its _init fills every slot with 44100. ModSysJitBlock keeps a value and a phase. Neither block overrides prepare, so a host rate change never reaches them. ModSysVisBlock keeps last_values and bipolar as plain members. ModSysRndTrigBlock keeps an int indicator_counter. The editor reads all of these, but the audio hooks write them, so each read is a data race once real values flow.

For the soft and jitter blocks, I'm replacing the local Slot structs with the slot types from the shared modulation DSP slots header, the follower and jitter slot types. Each block forwards prepare(rate) to every slot. The soft block's _init also prepares its slots at a fixed 44100 right away, so an evaluation that comes before the host's prepare uses sane coefficients. Before this, the soft Slot's default sample_rate of -1 was only overwritten by the value placed in _init. The jitter slot gets no such initial prepare here. Whether it copes with being unprepared depends on how it is built, so that needs a look.

For the editor-facing state I'm using relaxed atomics. These are display values, and the editor needs no ordering beyond seeing a recent float. std::atomic can be neither copied nor moved, so a vector assign can't hold them. Instead, ModSysVisBlock holds a fixed array of 25 atomic floats behind a unique_ptr. _init builds a fresh array with every entry set to zero and then swaps it in. That means the pointer is null until _init, and editor code must check for that. Replacing the pointer while the audio thread writes through it would be a problem. _init runs on the message thread, so I need to confirm it never runs while the block is live in processing. The bipolar flag becomes an atomic bool written by set_mod_flag. indicator_counter becomes an atomic int32_t, reset to 0 in _init, where 0 means idle and a new draw restarts the editor's brief lighting of the indicator. The random values move to a juce::Array refilled with 25 copies of one draw. I'm also documenting last_random as the value used by evaluations without a voice.

Every block gets a destructor that calls unlink_all() first. A signal link into a half-destroyed block could touch members as they go away, and cutting links at the top of the most-derived destructor closes that window. The effect and audio blocks get the same destructor, so the whole catalogue stays consistent.

PhaserOffsetBlock currently stores whatever IModSrc* comes through attach_mod_source. Only the LFO source has a phase to offset, so attach_mod_source becomes a no-op and lfo_source becomes a typed ModSrcCFO pointer that the LFO source sets when it is built. That avoids a downcast on the audio path. The LFO source's construction code has to assign this pointer itself, so I'll update it to do that. The forward declaration changes to match.

Tests should pin down several things. After _init, the vis values exist, hold 25 zeros, and are null before _init. The random trigger holds 25 equal values with the counter at 0. prepare reaches every soft and jitter slot. Attaching a generic source to the phaser offset leaves lfo_source null. Destroying a linked block leaves its peers without dangling links. The existing constructed-state test moves to the shared test rig along with the other catalogue tests, and the mod-chain expectations there need re-checking against the new member types.